The ASCII checks on names sometimes give the wrong answer. A non-ASCII byte, or a carriage return that should make a name non-simple, can go unnoticed depending on where it sits: at the start, at the edge of a word-sized chunk, or in a short tail. Every byte must count wherever it is, because names are handled differently based on these answers.

isAscii and isSimpleAscii probably scan the text a machine word at a time for speed, then finish the leftover bytes separately. That design has seams: the first chunk, the boundary between one word and the next, and a trailing partial word. A mask or loop bound that is off by one at any seam lets a byte slip past. I want to fix the scanning so that every byte is seen and keep the word-at-a-time approach, not fall back to a plain byte loop, because the fast path is the reason these helpers exist. What the implementation needs still has to be checked against the helpers themselves.

The test should pin down positions, not just content. I build cases around a sixteen-byte ASCII name so that bad bytes land at offset 0, at 7 and 8 on either side of a word edge, and as the eighth byte after two full words. Both high bytes such as 0xFF and 0x80 and a lead byte like 0xE2 should fail both checks. A carriage return at the end, at offset 15, and at the start should leave the text ASCII but not simple. 0x7F and 0x01 should stay simple, so the simple check is only as strict as intended. The empty string counts as both.